The reply and refusal helpers shared by the People and Latitude jobs are templates over the job class, so every caller must name its own job type and the header carries their bodies and extra includes. They should be plain functions that callers invoke without spelling out the job type.

Today `PeopleJobs::refuseResourceName`, `PeopleJobs::acceptObjectReply` and `LatitudeJobs::readLocation` take a template parameter `J`. `readLocation` uses it only for `J::tr()` on the ParseFailure message, and the People helpers probably use it the same way. Because of that template, each job writes `<ContactGroupModifyJob>` and similar at its call sites. The local `replyPerson` helper in the photo jobs has to become a template just to pass the type along. The Latitude header also pulls in `core/debug.h` and `latitude/latitudeservice.h` only for the inline body.

I will make these ordinary functions that take `JobPrivate &`. `readLocation` becomes a declaration only, and its body moves to a source file. The two includes leave the header. I also need to check that whatever file now defines the body includes them. `replyPerson` drops its template, and the call sites drop the explicit type. The catch is translation. The message text can stay, but the context can no longer come from the job class, so the catalog entries need a look. Tests should check that a refused resource name and an unparsable reply still end the job with the same error code and message.